In the help viewer, Ctrl+C does nothing, so a reader who selects text and presses it gets nothing on the clipboard. Only Ctrl+Insert copies, and some terminals keep that key for themselves. Ctrl+C should copy the selection the way Ctrl+Insert does. Without a selection it should leave the clipboard alone, and since the help text is read-only, Ctrl+X and Ctrl+V must still change nothing.

THelpTextZone::HandleKey deals with Escape itself by closing the window. Every other key goes to TTextZone::HandleKey, and there only Ctrl+Insert copies a selection. The editor window is getting Ctrl+C, Ctrl+X and Ctrl+V by passing them on as the Insert/Delete keys, and the help zone should behave the same for copying. Teaching the text zone base class about Ctrl+C could change other zones that use it. So I add a kKeyCtrlC case in the help zone that calls the base handler with kKeyCtrlInsert and the 0xFF character the editor uses. That keeps the existing copy logic, including what it does when nothing is selected. I don't translate Ctrl+X or Ctrl+V here, because cut and paste have no meaning in a read-only viewer. They should keep falling through to the base class, and I expect they are no-ops there, though I'll confirm that.

The test runs a table of cases. Before each one it sets the clipboard to "old" and clears the selection, then optionally selects (1,1)-(11,1). It types the key and steps the application a few times. It checks that Ctrl+C and Ctrl+Insert both put "See Second" on the clipboard, that Ctrl+C without a selection leaves "old", and that Ctrl+X and Ctrl+V leave "old". For every case it also checks that the selection state is unchanged, that the lines are identical, and that the window is still open.